The startup tests carry their own fake tunnel agent, their own helper for a port where nothing listens, and the same few lines for writing a config file three times. Other suites (the update check, the chat window) each have their own version of the same fake web server, written differently and sometimes on a different thread. That duplication drifts and makes the tests hard to read. I want every suite to use one shared fake HTTP server and one shared closed-port helper, and the config-writing step to be written once and to fail clearly if the file is not fully written. Test behaviour must not change.

Today the startup test file defines a `FakeAgent` class. It listens on a port the system picks and serves one canned reply in all, to the first request whose head is complete, in one of five modes. `Answer` sends a reply with a Content-Length and a configurable status. `AnswerUnsized` sends a reply ended by closing the connection. `Silent` sends nothing. `Trickle` writes a header promising 100000 bytes, then a space every 50 ms, and aborts after 10 s so a waiting client fails instead of hanging. `Drip` writes the body one byte every 20 ms. Next to it, `closed_url` binds a port, releases it and returns a URL on it with the `/api/tunnels` path built in. Three tests open and write `pc_client_config.json` by hand, and none of them checks how many bytes `write` actually wrote.

The update-check suite builds a similar server on a thread through `ScriptServer`. The chat-window suite sets up a raw `QTcpServer` inline for its version check. These are three implementations of the same idea. I am moving all of them onto a single support server with a `Reply` kind and a `requests()` accessor, plus a `closed_url` in the ports support that takes a path. Keeping a copy in each file is the pattern that produced the drift in the first place, so I will not do that.

In this file the modes map directly: `Answer` becomes `Reply::Sized`, `AnswerUnsized` becomes `Reply::Unsized`, and `Silent`, `Trickle` and `Drip` keep their names. The data-driven tests store the mode as an `int` column, so they keep casting to and from `Reply` exactly as they did with `FakeAgent::Mode`. I only need to check that the shared enum is one these casts work on. Two thin helpers keep the call sites short. `agent_url` adds `/api/tunnels` to the server's URL, and `no_agent` calls `closed_url` with the same path. `request()` becomes `requests()`. The assertion that the request begins with `GET /api/tunnels HTTP/1.1\r\n` still makes sense as long as there is only one request.

The shared server has to keep what these tests rely on. The sized reply must carry the status passed in, because the address rows vary it. Trickle must still end by itself, so that a client which ignores the bound fails rather than hangs. Drip must stay slow enough that a 100-byte padded reply cannot arrive inside 300 ms; the test comment puts the full reply at about two seconds. The sized and unsized floods must go out in full, so that the 64 KiB bound, not the timer, is what ends them. I still need to confirm these properties in the shared implementation.

For the config file I am adding `config_path`. It returns the path without writing anything when the config is null, which matches the old `address` test that skipped the write for a null config. It writes the file otherwise, and returns an empty string if the open fails or `write` falls short of the config's size. The callers then check `QVERIFY(!path.isEmpty())`. This is a little stricter than before, since short writes used to go unnoticed. The `out_of_range_port_fails_at_connect` and `tls_members` tests used to write unconditionally. For them, a null config would now mean no file at all, which is probably fine, because their rows supply real bytes.

The other suites also move their button lookups to a shared `find_button`, and their browser catchers and chat sessions to support types. Those changes happen alongside this one. The tests themselves should not change what they assert. Timing bounds, kept hosts, the default host when nothing listens, and the TLS members should all pass as before, and that is how I will know the shared server behaves like the old fakes.